Every calculator composes its solution twice. The check builds the full six-place solution only to test whether its numbers can be written, throws the result away, and then the drawing step builds it again. Composing should happen once per input, and the answer shown should be that same composition.

In this file, Check calls Compose(m) only to see whether the result is empty. When it is, Check refuses with BigNumbersMessage. Otherwise it returns an empty verdict and drops the steps. The shared Compute then calls core.draw at MostPlaces to test the fit, and the view presumably draws a third time. The new shared Solve reads verdict.steps when they are present and falls back to core.draw when they are not. So I keep the optional from Compose and return it as the third member of the verdict, which is {std::nullopt, 0, steps}. The zeraz calculator and the quadratic one get the same treatment.

This calculator's output does not depend on the number of places; Draw ignores it. So I set .rounds = false on Core, and Solve reuses the widest steps and layouts instead of calling Redraw. A test should check three things: a solution too big to write is still refused with BigNumbersMessage, an accepted verdict carries steps equal to what Draw produces, and changing the places gives identical steps.